The stream view and its text fields are poorly served to assistive technology and look out of place beside Qt's own editors. Screen readers hear nothing when the text changes. They get two cursor events for every selection the view makes. They also cannot edit a field's text. One-line fields have no line-edit frame or focus ring. Clicks on a field's border do nothing. Sideways scrolling leaves a third of the field empty. Multi-line fields always show a scroll bar. The fields should report edits and moves faithfully, accept edits from assistive tools, and look and scroll like QLineEdit and QPlainTextEdit.

Today `setCaret` is the only place that talks to assistive technology. When accessibility is active it sends a `QAccessibleTextCursorEvent` after every real move. Every selection the view makes calls `setCaret` twice: once for the anchor, once with `keepAnchor` for the caret. This covers select-all, tab-in selection, word and line selection by mouse, `setSelection`, and the line-edit undo that restores a selection. So a screen reader hears two moves, and the first is a collapsed caret that never existed. Nothing reports text changes at all, whether from `setText`, `trimAndAppend`, or `applyEdit` under typing, paste and undo. As a result a reader's cached text goes stale.

I want all of this in one place, the `StreamViewEvents` member from the accessible header. It gets called at each point where `mText` is about to change. `setText` reports a whole replacement, only when the text really differs. `trimAndAppend` reports its trim and append. `applyEdit` reports the replaced range. `setCaret` just tells it the caret moved, and it does so before the early return for an unchanged caret. The events object then probably decides whether anything needs sending. A new `select(anchor, caret)` wraps the two `setCaret` calls in a hold, so a selection comes out as one move. Every two-call site switches to it. The text-changed notice hooks `TextChange` in the constructor, before any other handler connects. If a handler such as a filter rewrites the text in response, the tool then hears the original edit before the follow-up. I prefer this to patching events into each caller, which is how the old cursor event ended up duplicated.

Assistive tools also need to edit, so the view gets `replaceRange(start, end, text)`. It treats the range as the selection and sends it through `replaceSelection`. That gives one undo step, a `TextChange`, and the caret after the new text. It does nothing when the field is read-only or stale, or when the range is empty and the text is empty. Both ends are clamped and kept off the LF of a CR LF pair. The text is converted the way a paste would be. I am pulling that conversion out of `paste` and `pastePrimarySelection` into `incoming()`, so there is a single rule. A one-line field takes the text as it comes. Otherwise `displayForm` is applied and each line break becomes `mTypedLineEnd`. The accessible interface still needs checking to make sure it calls this.

For looks, a one-line field paints `PE_PanelLineEdit` itself on its Paint event. It passes sunken and read-only state, and it repaints on focus in and out so the style can draw its focus ring. Viewport margins of `qMax(0, 2 - frameWidth())` leave room for a two-pixel ring. Mouse events that land on the frame now go through `QFrame::event` instead of being dropped. Editable multi-line fields (`mUndoHistory` but not single-line) get an as-needed scroll bar like a plain-text edit. The stream itself keeps its bar always on.

Sideways scrolling in a one-line field now follows QLineEdit. If the whole text fits, the scroll is 0. A character past the right edge lands at the right edge, and one past the left edge lands at the left. If the view shows empty room after the end of a text wider than the field, it pulls back to `width - room`. The last rule matters after deleting at the end.

Tests should pin down several things. Select-all and a double-click each produce a single cursor event. `setText` with equal text produces no text event. A typed character, a paste, an undo and `trimAndAppend` each report the right position and lengths, and the text-changed notice reaches tools before a filter's rewrite. `replaceRange` across a CR LF neither splits the pair nor does anything when read-only, and it undoes in one step. The scroll offsets should be checked at both edges and after trimming a long line.